The logic that builds a UNICODE_STRING over a std::u16string is written out more than once in this kernel-stub library. The PnP code has its own static helper for it, and the file-create path fills in FILE_OBJECT::FileName by hand. Both versions must agree on the same details: a null buffer when the string is empty, byte counts instead of character counts, and no terminator. Every copy is another place where they can drift apart. The string-building logic should live in one shared place that both the PnP and I/O code use.

Right now the PnP file has a local `us()` helper. For an empty string it sets Buffer to null, otherwise to &s[0]. It sets Length and MaximumLength both to size*2, cast to USHORT. createPdo uses it to name the device, and loadWith uses it for the registry path, the service key name and the driver name. The file-create code in another file builds FileName with the same three assignments written inline. Nothing is broken yet, but it is duplicated logic over a subtle convention.

I'll move the helper into the string utilities next to RtlInitUnicodeString as `countedView`, inside kstub::detail, and declare it in the internal header. The header comment will say the view has no terminator and is valid only while the source string lives. I'm not reusing RtlInitUnicodeString because it measures a null-terminated source. These u16strings might not be terminated where we need, or might hold embedded characters, so a counted view built from size() is the right shape. The parameter stays a non-const reference because the view's Buffer is a mutable pointer to s's storage.

The behaviour has to stay byte-for-byte the same. That covers an empty string mapping to a null Buffer and zero lengths, and MaximumLength equalling Length. The lifetime rule matters here: rec->regPath, svcName and drvName, along with pf->name, must not reallocate after the view is taken. The PnP and I/O files probably need their namespace usage checked so the unqualified name resolves. A test should check that an empty and a non-empty string give the expected Buffer and lengths. It should also check that a loaded driver's DriverName and a created file's FileName still read back correctly through narrowUs.